Importing a file has to leave out the places the list already holds, and that check now matches places by position, so that places that went through another program still count as known. Nothing measures what this check costs. I want the benchmarks to time it for a first import into an empty list and for a second import of the same file against the full journal.

The benchmarks already time reading places from KML, GPX and KMZ files (BM_ImportPlaces) and filling an empty list at start-up (BM_FillList). They do not time the step after reading, exchange::leaveOutKnown, which compares every imported row against every row of the list. Its cost now depends on how rows are matched by position, so I want its own numbers. I measure two ends. First, the journal's places against an empty list, where nothing should be dropped and found.rows should still hold kPlaces rows. Second, the journal against itself, where every place is known and nothing should remain. If either count is wrong, the run is skipped with an error, so a broken filter cannot show up as a fast result.

I use manual time and start the clock just around the call. The list is built once, outside the loop. Each round builds a fresh Import from fullJournal(), because the call trims found.rows in place. I add the journal load time to the totals for yardsticks, as the other benchmarks probably do. I pass it no file name or format, since no file is read. Against an empty list, a round takes next to no time, so the library would probably run very many rounds, each paying for the untimed journal build. For that reason I fix both cases at 10 iterations, reported in milliseconds like the rest.